The settings window offers no way to set up microphone pass-through (麦克风直通). Today it covers the output device, the monitor (监听) device and its volume, hotkeys, digit keys and rebuild mode. Users who want their voice to go out alongside the board's effects have to choose a capture device, set the voice's volume, decide whether the voice also goes to the monitor, and decide how far it is lowered while an effect plays. They should be able to do all of this in the same window. Like every other control there, each choice should take effect and be stored as soon as it is made.

At present the window's interface, SettingsActions, covers outputs and the monitor. RefreshDevices lists the output devices, SwitchMonitorDevice moves the monitor, and SetMonitorLevel stores its 1..100 volume. The window has a monitor combo whose item 0 is "不监听" and whose item k is device k, plus a trackbar that OnMonitorLevel reads into monitorLevel_. Nothing in it deals with capture devices, so the microphone feature has no place in the settings.

I'll extend SettingsActions in the same style as the monitor methods. RefreshCaptureDevices and CaptureDeviceName work like the output pair: device 1 is the default capture device, and an unknown one gives "!!!!!!". SwitchMicDevice takes a device or playback::kMicOff, stores the choice, and returns false when the device cannot be opened. SetMicLevel (1..100), SetMicToMonitor and SetMicDucking (0..30 dB) each store their value. Keeping these as actions, with the window itself writing nothing, matches the rule that closing never writes. It also lets tests plug in real or do-nothing implementations.

For the window, I'll add ControlIds for the mic combo, the level trackbar, the to-monitor check box and the ducking list, each but the check box with its label. The mic combo mirrors the monitor combo, with "不使用" as item 0. The ducking list offers 0, 6, 12, 18, 24 and 30 dB. A stored depth that falls between two items should show the lower one, so the list never claims more ducking than is actually applied. The monitor and mic trackbars need the same logic: read the position, compare it with what was last stored or shown, and store only when it changed. So I'll replace OnMonitorLevel with one helper, LevelMoved(trackbar, shown), and add micLevel_ next to monitorLevel_. I'll also add FillMic so Fill stays readable.

The four new rows go under the monitor rows, and everything from the hotkey title down moves lower. The window height becomes 346 plus the monitor and mic row heights. "麦克风音量:" is one character longer than the other labels, so the mic controls start further right but still end at the same right edge as the others. The Dpi test's expected height changes from 410 to 538. The themed check-box test should also include kMicToMonitor. Both test action classes need the new overrides.

Tests should check the following. With nothing stored, the mic rows show not used, full level, not to the monitor and no ducking. The rows are stacked in order, end at the common right edge, and push the lower controls down. Picking items and moving the trackbar store values under the 麦克风 section. A failed device switch should be handled the way the output switch handles one. The test helper for picking a monitor item should become a general PickItem(list, index) so it works for both lists.